The test support code can only build placeholder history records whose bodies are a fixed "history N" string under a single tag. Tests of mail history import therefore cannot describe real mails with a date, box, read state, protection, direction, peer number and text. We need a way for tests to build handset lines for a list of realistic mails, so that import and decoding are actually exercised.

Today HistoryRecords frames each record with tag 0x0401, a shared header and the hex of "history " plus the record number. The parity comes from HandsetRecordParity(n), and only the last record carries the end-of-all flag when endsAll is set. That is enough to check the framing, but it tells the parser nothing about mail fields. So I am adding a helper that takes a vector of mail specs. For each mail it builds the record header with qv::EncodeRecordHeader from the spec's date, kind, handset flag, unread, protected, outgoing and box values. For tag 0x1005 the body is the plain hex of the text. For every other tag the prefix also gets the peer number, encoded through qv::EncodePhoneNumber and preceded by a two-hex-digit byte count, and the text goes through qv::EncodeHandsetText. I need <cstdio> for snprintf.

Parity follows the record index. I start from a firstRecord argument so that callers chaining several batches keep alternating correctly. The end-of-all flag sits only on the last mail. A failure to frame calls Fail with the mail's index. The phoneKind out-parameter from the number encoder is not used. The spec struct and the declaration probably belong in the header file. A test should check that the decoded fields round-trip for both tag styles, and that parity and the end flag land on the right records.